Sorting the device list by a column builds the column's text for every comparison, which probably costs a fresh string each time, even when the catalogue already holds that text. I want sorts to compare the text as the row shows it without copying it. A type index beyond the type table should compare as the row's empty Type text.

Today AppendCellText appends each column's text to a string. CellText wraps it, and MakeDeviceRow catches ListIndexError from the Type column to set row.Error. Most of these texts are already views into the image: the manufacturer name, the part number, the board, adapter and type names. Only the package and converter name lists and the level are built. So I will declare a ListText that returns a string_view, borrowing a caller's buffer for the built texts. For an out-of-range type index it returns an empty view rather than throwing. I prefer this to reusing AppendCellText with a scratch string, which would still copy every view.

MakeDeviceRow then fills every column from ListText, and sets Error itself by checking the type index against TypeTable. CellText and AppendCellText keep throwing for the Type column through TypeName. The CompareRows comment should say it compares ListText. A test should pin down that ListText matches the row's text in every column, including a device whose type index is beyond the table.